The free functions for crossing search, pulse readout and duration text, and a few model and canvas members, are named in PascalCase. Most of the surrounding code uses lower camelCase, so call sites mix two styles and a function can look like a type or a test-suite name; `CrossingSearch` is both a function and the suite name in the tests. I want these functions and members to follow the lower camelCase convention, with every caller and test updated, so the code reads consistently. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the crossing-search code exposes `CrossingSearch`, `CrossingSearchFloat`, `CrossingInterval`, `CrossingIntervalFloatBits` and `LevelForCode`. The pulse readout exposes `MeasurePulses`, `ApplyPulseReadout`, `RunPulseReadout`, `PulseReadoutFontHeight`, `PulseDurationText` and `DurationText`. The model has `ChannelAt`, `ResetForLoad`, `SetLiveFrames`, `ShowingFile` and `LiveRun`. The drawing side has `ArialFont`, `ToQColor` and a `DottedLine` override. The anonymous-namespace helpers next to them, such as `searchLevel`, `runSearch`, `walkFrames` and `intervalText`, are already camelCase. So one translation unit mixes both conventions. In the test file it is worse, because `TEST(CrossingSearch, ...)` and the function `CrossingSearch`, passed to the `search` helper, share a name.

The cause is only naming drift. I'll rename these identifiers to lower camelCase and change nothing else. Each body stays as it is: `crossingInterval` still returns 0 for a non-positive freq and still keeps the low 32 bits, and `pulseReadoutFontHeight` still returns 0 for a non-positive line count. `divRoundHalfEven`, which `crossingInterval` calls, gets the same treatment, so its definition and any other callers need updating too. I could leave the old names as thin forwarding wrappers or aliases so callers migrate gradually. I'd rather not. The callers are all inside the project, and two names for every entry point would keep the inconsistency I'm trying to remove. It would also make grep results ambiguous.

I'm not renaming everything at once. `IsInverted`, `SetInverted`, `AddChannel`, `RawSample` and `SetFilter` on the model stay as they are for now, and so do the `TChannelRecord` fields such as `Inverted`, `PulseLevel` and `DurationU`, and the `Polyline` and `Text` overrides. Keeping the scope to the functions I touch here keeps the change reviewable. I accept that the model's interface stays mixed until a later pass.

A few spots need care. `dottedLine` is marked `override`, so the virtual in `FunctionCanvas` and every other implementation must be renamed together, or the build fails. That base class and its other subclasses still need a look. The test passes `crossingSearch` and `crossingSearchFloat` through a conditional expression as function pointers. Both have the same signature, so the ternary still resolves, but only if neither name picks up an overload. The gtest suite names `CrossingSearch` and `PulseReadout` are independent of the function names and can stay. `PulseReadout` the struct is a type, so it keeps its PascalCase name.

Beyond the files I'm editing, any other caller of `ChannelAt`, `ShowingFile`, `LiveRun`, `ToQColor`, `ArialFont` or `DurationText` has to move too. I'll search the whole tree for each old spelling, including headers and declarations, before calling it done. The compiler will catch anything missed, since no old name survives.

For tests, no expectation should change. The existing cases already pin down the behaviour, and they only need the new spellings. These include the rule table in `FollowsItsRules`, the reversed-span swap, inversion looked up through the channel id, the half-to-even interval table with its float bit patterns, the randomized comparison against `plainSearch` on recordings and on live ring data, and the pulse readout measurements and font heights. If they pass unchanged apart from the names, the rename is behaviour-preserving, which is the whole point.